Receiving and sending on a device connection costs more than it needs to. The receive thread makes two system calls for every record: one to wait until data is ready, and one to read it. Every synchronous HCI request also allocates a fresh heap buffer, even though most requests carry only a few types. Both sit on hot paths, so they add latency and allocator traffic under load. Each record should take one wait-and-read, and small requests should need no allocation. Behaviour must not change otherwise: the configured receive wait still applies, stop requests are still honoured promptly, and packet contents stay the same.

Today `io_recv_thread` loops until `recv_stop` is set. On each pass it reloads the fd and calls `poll` with `cfg.recv_wait_ms`. If that times out, or if it is interrupted with EINTR, the loop goes round again. Otherwise it calls `drv::recv_record`, or it takes `kRecvError` when poll itself failed. So a busy stream pays for a poll and a read on every record, and the poll's only real job is to bound the wait so the stop flag gets checked.

I can get the same bound from the socket itself by setting SO_RCVTIMEO and letting `recv_record` block. The read then does the waiting. A timeout comes back as `kRecvError` with errno EAGAIN or EWOULDBLOCK, and I treat that exactly as the old poll timeout: I continue without touching the failure logging. I keep a per-thread `wait_ms` so the option is set only when the configured value changes. That keeps the setsockopt call out of the steady state and still follows runtime changes to `recv_wait_ms`. I clamp the value to at least 1 ms, because a zero SO_RCVTIMEO means "block forever", and that would stop the thread from ever seeing `recv_stop`. The comment I'm adding says a stop also shuts the connection down and so ends the read at once. That depends on the stop path elsewhere, and it still needs a look to confirm it really does that. I also need `recv_record` to leave errno intact from the failing read, or the timeout check will misfire. It is also worth checking how `recv_record` handles EINTR, since the old loop skipped it explicitly.

For `wait_hci`, only the 0x3002 and 0x330A codes are accepted, and the buffer is header plus `count * size`, capped by `drv::kMaxBody`. I'll use a 64-byte stack array whenever `length + kHciHeaderSize` fits in it. Otherwise I fall back to the nothrow heap allocation, held in a `unique_ptr` so it is freed on return. From then on the code works through a raw `packet` pointer. A failed large allocation still lands in the existing "send_buf is NULL" error path and returns -1. I'd rather have this split than always allocate, or always use a stack buffer of `kMaxBody`, which could be large. The header writes, the payload fill, `hci_dump_request` and `io_send_data` just take the raw pointer now.

Two things to verify. First, the stack array is not zero-initialised. The 0x3002 path relies on "the rest stays zero", so the payload must be cleared explicitly and not by allocation. The old `new uint8_t[]` didn't zero either, so I'll confirm the clearing is really there. Second, `io_send_data` with `kIoSync` must not keep the pointer after it returns, because the stack buffer dies with the function.

Tests should check several things. A request whose total is exactly 64 bytes and one at 65 bytes should produce identical wire bytes. The 0x3002 padding should be zero in both cases. A failed large allocation should still return -1. On the receive side, an idle connection should keep cycling without logging failures. A change to `recv_wait_ms` should take effect on the next wait. A `recv_wait_ms` of 0 should not block forever. A stop request should end the thread promptly.